In the timeline PDF tests, several `if` statements guard a single gtest assertion without braces. GoogleTest's EXPECT macros expand to `if`/`else` constructs, so this form can trigger dangling-else warnings. The build should compile these tests cleanly with warnings enabled, and the assertions should behave exactly as they do today.

Three places in the timeline PDF tests put an EXPECT macro as the unbraced body of an `if`. In LongTimelineBreaksPagesAndWrapsNotesWithinTheirWidth, one checks that a new page starts at y 64 when `placed.page != page`. Another checks that notes text at x 158 stays within 400.01 of width. In ToolsReadEveryScriptBackWithEmbeddedFonts, one checks qpdf's exit code only when `runTool` succeeds. GoogleTest's EXPECT_* macros expand to an `if`/`else` statement, so compilers such as GCC and Clang raise an "ambiguous else" warning there. With warnings treated as errors, that probably breaks the build.

The fix is to add braces around each body. That keeps the logic identical and makes the nesting explicit. I could silence the warning by pragma or a compiler flag instead, but braces are the local, conventional remedy. The conditions, tolerances and loop flow stay the same. No new test is needed. The existing ones must still pass, and the files should now compile without the warning. Other test files probably have the same pattern and are worth a look.